The module sheets each repeat the same table-filling code. The line-losses sheet cannot share the common level-row writer, because that writer always puts level labels in the plain unbordered format. That sheet needs its labels bordered like the values beside them. The shared writer should support bordered labels, while every existing sheet keeps its current look.

Today writeLevelRows puts each level's label in labelColumn with fmtNB. The minimum, mean and maximum go into the three columns from valueColumn with fmtLR, and the last line gets fmtLRB. The line sheet's fillSheet writes its own level rows. There the label takes the line's format when layout.labelBordered is set and fmtNB otherwise. That one difference keeps the line sheet from moving onto the shared table-sheet filling that the other sheets are moving to.

I'll add a trailing bool labelBordered that defaults to false. When it is true the label gets the same format as that line's values, so the last line's label gets fmtLRB too. The default leaves existing callers alone, and the irm and arc sheets keep unbordered labels. A separate function or a passed-in Format would only duplicate the choice of line format. The header comment needs updating to describe the new option. A test should check the label format both ways: fmtNB by default, and fmtLR or fmtLRB matching the values when labelBordered is true.